The stocktake tests and neighbouring sources have drifted from the project's formatting style: a wrapped EXPECT_TRUE call breaks in an awkward place, and there is similar drift in include order, comment alignment and string wrapping. Bring them back in line with the formatter so later diffs show only real changes.

In the test where the stocktake tables are missing, the final check that BookIssue still books is wrapped so that `.Booked()` hangs alone on a continuation line. The formatter instead opens the call right after `EXPECT_TRUE(` and keeps the whole BookIssue expression, `.Booked()` included, on a single indented line. Nothing about behaviour changes. The test still expects NoTables from StartStocktake and still expects BookIssue to book the one P1 line.

I am running the formatter over the related files rather than hand-editing this one spot, so the touched files end up consistent. That means a few other edits come along. Includes get sorted, so QKeyEvent and QWindow move into alphabetical order. The trailing comments on the Totals fields get aligned. The long invalid-count message in StocktakePage::Post gets rewrapped. None of these should change what the code does. The existing tests only need to compile and pass unchanged, with no new assertions.